The test world builder can put an extracted copy of the game in a named folder in several places, and the Games folder beside the setup program is one of them. What it cannot do is make the setup program's own folder the extracted disc. That is a real layout: a user unpacks the disc and runs KVRSetup.exe from inside it. Without it we cannot test that case. I want a world option that lays a folder copy out directly in the setup folder, with the game's files sitting next to the setup program and the program still in place.

Today each entry in options.copies names a CopyPlace. BuildWorld resolves that place through PlaceFolder and then always appends copy.name to get the copy's path. Because the name is always appended, every copy lands in a subfolder or file of its place, never in the place itself. SetupGames resolves to world.setup_folder / L"Games". No place resolves to world.setup_folder alone. So even an empty name would not give the layout I need, because no place maps to the setup folder.

I'll add a SetupFolder place that maps to world.setup_folder. I'll also let an empty name mean "the place itself": BuildWorld pushes back the place path unchanged when the name is empty, and appends the name otherwise. That seems better than a special place that silently ignores the name. The empty-name rule is general and easy to state in the WorldCopy comment. SetupFolder stays an ordinary place that a named copy could use too. One edge case needs a look. PlaceCopy now writes into a folder that already exists and already holds KVRSetup.exe. It must not clear that folder or overwrite the setup program. I should check how PlaceCopy handles an existing target directory.

In the World layout test I'll add a fifth copy at SetupFolder with an empty name and a folder layout, not an image, and bump the expected size to 5. The test should pin three things: world.copies[4] equals world.setup_folder exactly, kvr_common.bnk exists directly in the setup folder, and world.setup_exe is still a regular file. The existing check that only the setup's own Games is within search depth only loops over copies 0, 1 and 3, so it is unaffected.